Encoding a symbol with the indexed Huffman tree walks from the leaf up to the root each time to build its code. That costs time on every symbol of a hot loop. I want a symbol's code and length available at once, with output identical to today's.

Today Code finds the leaf, then follows parent links up to kHuffmanRoot. At each step it ORs in the child's offset from its parent's childCode, so the step next to the root ends up highest. That means one loop per bit on every symbol. My plan is for the tree class to keep a path and a depth for every node, next to leader_. Code then reads path_[leaf] and depth_[leaf] directly. The header needs the two arrays, sized kHuffmanRoot + 1, and a helper that recomputes paths for the nodes below a given node. I choose a per-node table over a per-symbol code table because TradePlaces keeps each place's parent. A leaf that moves lands in a place whose path is already right. Only the nodes below a moved inner node change paths, so I recompute just those subtrees.

The helper walks downward with an explicit stack and pushes only children that are inner nodes. IndexAll seeds the root with zero and calls it. Update calls it after each trade for whichever of e and j is inner. It is also needed for the newly split node when a new symbol arrives. Paths have to fit in 32 bits, and I still need to check that the rebuild weight limits depth enough for that. A test should check that the codes match the old upward walk, and the decoder, across many updates, rebuilds and escapes.